When a watched section's page changes, nothing in the page view shows what is new. A reader has to compare the page against memory. The view should mark the new passages and keep marking them across page loads. The page file on disk must stay untouched, and the marks should be clearable.

Today TWebBrowser only wraps a viewer widget from the plugin. It loads an address when first shown and offers Back, but it can neither run anything in the page nor tell when a load has finished. To mark passages without rewriting the saved page, I have to work inside the rendered view. So the header gains SetHighlight, which stores the passage list, and RunScript, which runs a script in an isolated world through a second plugin entry point. It also gains a Highlighted signal that carries how many passages got marked. I avoid editing the HTML because the page file must stay byte-identical, and a test compares it directly.

Edge cases: a script can't run before a page has loaded, so I track PageReady. Load resets it, and the viewer's loadFinished sets it from Ok. Marks are reapplied on every successful load. Calling SetHighlight with an empty list when nothing is set does nothing. An empty list otherwise clears the marks. Because the browser may be destroyed before the result arrives, the callback holds a QPointer. The tests should check the marked text and its computed style, that the file is unchanged, and that leaving the tab clears the marks.